The relay should stop offering a configurable I/O thread count. Neither the "--threads <n>" option nor the CUTRELAY_THREADS variable should be accepted or documented any more. The help text and the command-line rules should describe only the options that remain.

Today CommandLine carries an optional threads field. parse_command_line fills it from "--threads <n>" or "--threads=<n>" through parse_thread_count, which takes digits from 1 to kMaxThreads (64). kUsage documents both the option and CUTRELAY_THREADS. The tests also exercise io_thread_count, which combines the option, the environment variable and the core count. To withdraw the setting, I drop the field, parse_thread_count, kMaxThreads, both parse branches and the kThreadsEq constant. I also trim kUsage and the header comment so they mention only "--port" as last-wins.

I am not adding a deprecation warning. The parser already ignores unknown arguments, so an old "--threads=4" is silently skipped. With "--threads 4", both words fall through as unknown, and a following "--port 9" still parses. A test should check that. io_thread_count and whatever reads CommandLine::threads or CUTRELAY_THREADS at startup probably live elsewhere and still need a look, so the build doesn't break. The old thread-count test goes.